The door reads its PIPSTACK_ environment variables wherever it needs them, during start-up and inside the Linux platform. Tests and the fuzz harness therefore have to setenv and unsetenv around each run, which leaks state between cases. The environment should be read once, in main, and the values passed along to start-up and the platform.

Today main calls InstallLinuxPlatform(ConsoleWrite) and DoorStartUp(args). Each of them looks up its own settings with getenv. The platform code reads PIPSTACK_TEST_SEED, PIPSTACK_TEST_DELAY_SCALE, PIPSTACK_TEST_DATE and PIPSTACK_SCREEN_DUMP. Start-up reads the line, the charset and the sysop-console flag. The drop-file test, the charset test and the fuzz start-up support all mutate the process environment to steer the door. The charset test needs a TearDown just to unset variables.

I want main to read a platform::Environment once at the top and pass it to both InstallLinuxPlatform and DoorStartUp. A struct holding plain strings lets a test build the values directly, so nothing global is touched. Empty strings mean "not set". That keeps the existing checks, where an empty value is ignored like an unset one. The trace and kill-point hooks also come from env, through InstallTestHooks. That reader code, its header and the other callers still need a look. Tests should pin down a few cases: env.Charset of utf8, empty and auto still selects the right character set, and an empty Environment{} installs the platform without test settings.